The bench measures the first, steady and full runs, but nothing else. We now keep a journal of documents on every run, and a "Documentos" window reads it, and nobody knows what either costs. I want the bench to show how much slower a first run is with the journal than without it, what one journal entry costs on its own, and how the window copes with a large journal: how long it takes to open, how long a search by file name or by access key takes, and how much memory its lists use. Each figure should come with its target and appear in the JSON line. The number of journaled first runs and the journal size should be settable.

Today MeasureLoopback does one first run with a FileKnowledge that carries over to the steady runs. It takes the log offset from that run's end, and it only builds the faults vector after printing. Run makes a TThreadTransmissao that knows nothing of the documents earlier runs found malformed. The worker now has a KeepJournal switch and takes the known documents the controller would hand it. Without those, the bench's runs would not log the way the program does: the reason a file is malformed is said once, and only again when it changes.

To find the journal's share of a first run, I alternate two first runs: one with KeepJournal false and one with it on, each starting from nothing. Before each, except the first round's bare run, I delete the history and journal databases along with their -wal, -shm and -journal files. With --delivered, the full history is copied aside first and restored each time. I also reset known_documents. The fastest run of each kind counts, for the same shared-machine reason the steady rounds already use. The journaled run goes last in each round so the steady runs continue from its knowledge and history. The bare run gets a throwaway FileKnowledge. The log offset now advances through every first run, and all first runs are checked for uploads, ENVIADO, XML INVÁLIDO and ERRO lines, not just the winner. The number of rounds is clamped to 1 through 10, and the default of 1 adds one bare first run to today's cost.

Run collects kMalformed events from the worker's Report into a file-level known_documents and passes it to the next run. That way the second and later runs leave out the reason lines, as the program's controller arranges. Doing it inside Run avoids threading it through every caller.

The ratio between two first runs can hide a cost of a few microseconds under noise. So JournalMicros separately times AddDelivery into a fresh journal in its own folder, and I print it as a percentage of a bare first run's time per file. I derive that from bare.seconds and the corpus size, and guard it with a check that first runs exist.

For the window, MeasureDocuments creates a journal in its own folder. It changes into that folder and goes back through a destructor, because the controller probably opens kJournalFileName relative to the working directory. It bulk-inserts the deliveries with raw SQLite in one transaction, one minute apart and ending a minute before now, so they probably all fall within the kept window. It confirms the deliveries again before opening. The default is 100000 deliveries, and the setting never goes below 1. A CountingWindow records only counts, so the bench measures the controller's memory, not a fake's copies. Memory is VmRSS read from /proc/self/status, before the window opens, while it is open, and after it closes. ResidentMiB yields 0 where /proc is missing. The key search includes a space, to exercise whatever normalization the controller applies to pasted keys. Because MeasureDocuments appends to faults, the vector has to be declared before that call. The JSON gains many fields, so its buffer grows to 2048.

The checks should pin down three things. The window lists exactly the inserted number of rows. The name search "000012345" and the key search each keep exactly one row when more than 12345 deliveries exist, and none otherwise. Every first run, bare or journaled, uploads the expected files with no ERRO lines. The printed targets are 1.05 for journal over bare, 1 second to open, and 100 ms per search. They are reported, not enforced as faults.